The reader's command prompt should use the project's shared helpers for splitting an input line into words and for case-folded command-name comparison. Command abbreviations and word counts should then behave the same as elsewhere, and the reader should build cleanly against the common library.

In `promptForCommand` the line is lowercased in place, then split into `state.words` by an unqualified `splitWords`. `commandMatches` accepts a non-empty word when `foldedCompare` over the first `word.size()` characters returns zero, so any prefix of a command name matches. Both calls depend on the names resolving unqualified, through a local copy or an indirect include. I want them to come from the `common` namespace. I am choosing to include the folding and text-conversion headers directly and write `common::` at each call, rather than add using-declarations. That makes the origin plain, and any leftover local copy can't be picked instead. Which header declares which helper still needs a check.

The matching rules themselves do not change: an empty word never matches, and only the typed length is compared. A companion file also needs fixing. Its `stripTrailing` calls carry broken character literals and should strip `'\n'` and `'\r'`. Tests should pin down three things: a short prefix such as "q" matches its command, an empty word does not match, and a multi-word mixed-case line yields the expected lowercase words and `wordCount`.